Span suggestions for a given length sometimes come out differently depending on whether other lengths were worked out earlier in the same session. The beats used for a span should depend only on that span's start and length, never on what was requested before it. The same length at the same start must always give the same suggestion. Results from one lookup must also stay usable after later lookups.

Today `Suggester::BeatsAround` scans `runs_` for any earlier tracked run that starts at least `settle` (half of `lead`) before `start`, or starts at 0. That run must also reach `reach`, which is the span end plus half the lead, clamped to the tracked length of the reduced samples. The first match is reused. Which run matches depends on what other spans or lengths were tracked first. Beat tracking over a different stretch can place beats differently, so suggestions for one length shift with the order and set of other requests. There is a second problem. `runs_` is a vector and the function returns a reference into it, so a later `push_back` can invalidate a reference a caller still holds.

I will key the cache on exactly what determines the stretch tracked. That is the start and `covered`, where `covered` is the larger of the length and `kLongestCovered` seconds. Every length up to the longest covered at a given start then shares a single tracking over an identical stretch. A longer length gets its own. A match now needs exact equality, not containment. I could keep the containment test and just tighten its bounds, but any reuse across different stretches brings back order dependence, so I won't. The lead/settle/reach calculation goes away. `runs_` becomes a deque of entries holding start, covered and the run. A deque leaves existing elements in place when appending, so returned references stay valid.

Cost-wise, one tracking per distinct start and covered replaces the old sharing across starts, and the cache still never evicts. A test should compute a suggestion for one length alone and again after other lengths at the same start, and assert the two are equal. It should also check that a reference from an early call still reads correctly after many later calls.